Test helpers that wait for a top-level window by title stop finding a view once it puts the shown file in its title ("Title - file"). They time out, so tests fail. The lookup should also accept the title followed by " - " and further text.

Today findTopLevel polls the display's top-level windows. It asks each one for its name with XFetchName and takes a window only when the name equals `title` exactly. It gives up and returns 0 once `timeoutMs` passes. A view that shows the open file in its caption, in the form "Title - file", never matches, even though it is the window the test wants.

I keep the exact match. I also accept any name that starts with `title` followed by " - ", checking the prefix with compare at position 0. I use the full " - " separator, not a bare prefix on `title`, so that a window titled "Viewer2" is not taken when the test asks for "Viewer". An exact name still matches as before. The name is still freed on every path. I update the comment to describe the wider rule. A test should check three things: a window named "Title - some.wav" is found, a window named exactly "Title" is still found, and "TitleX" is not. Callers that rely on a unique exact title probably need a look.